Every picture too large to share an atlas page, such as full-screen backgrounds and panels, is decoded during the folder scan and sits on the device for the whole session, even though a screen shows only a few of them. This wastes video memory. A large picture should reach the device only when it is first drawn, and be let go after it has gone undrawn for a while. Its handle must stay valid, drawing must look the same (wrapping included), and it must still draw if its file has since disappeared. A failed upload should log once and not retry every frame.

Today `DecodePicture` reads a file's bytes into a local string, decodes them, and drops the bytes. For a picture that is too large to pack, the `Picture` record holds a `texture` that is created straight away. So every large picture found by `LoadAllTexturesMIPMAP` is uploaded during the scan and stays on the device until `DeleteAllTexturesMIPMAP`. The scan only has to learn the pictures' sizes and confirm they decode. Keeping their pixels resident is the cost.

The alternative the code suggests is to re-read the file from disk when the picture is needed. I won't do that. The file can change or vanish mid-session, and steady frames are expected to leave the disk alone. Instead I keep the file's bytes from the read at load time, in `picture.bytes` and then in a per-picture record in `large_`. I split the decode into a `DecodeBytes` that works on bytes already in memory, and I remember `use32Bit` so a later decode quantises exactly as the first one would have. The table's handle becomes a placeholder `Texture` of the right size that never changes. While the picture is on the device, the handle moves onto a storage texture with `MoveToPage`. The scan path creates the record without uploading. The load-by-name path uploads at once, because such a picture is about to be drawn.

Every draw has to pass through a `PrepareToDraw` step. For a large picture, this step stamps `lastDrawnMs` from the clock. If the picture has no storage, it decodes the kept bytes, checks that the size still matches the handle, and creates the device texture. If that fails, it sets a `failed` flag and logs once, so we don't decode every frame. The draw is then skipped. A per-frame `ReleaseRestingPictures` drops storage for pictures idle for `kLargePictureRestMs` (3000), and it must put the handle back onto itself. The device's current render state may still point at the freed storage, so it has to be cleared too. `DeleteAllTexturesMIPMAP` must empty `large_`. I still need to check that the frame loop actually calls the release step.

There is a side effect in `DrawBatch::KeyOf`. It forces `addressU` to Clamp whenever a texture's page differs from itself. Until now, large pictures were their own page. Once the handle lives on a storage page, a wrapped background would start clamping horizontally. I'll clamp each axis only when the rect doesn't span the whole page (`uSize`/`vSize` not 1), so a picture alone on its page keeps the page's addressing on both axes.

Now the edge cases. A rest of exactly the limit must release, and one millisecond short must keep. So the comparison needs to be "idle for at least the limit". Redrawing a picture resets its timer while others age out. If a retry fails after the failure flag is set, it must not decode again. A 16-bit back buffer must quantise every re-upload.

The test should pin these down:
- After the scan, only one page exists for the small pictures, no large picture is on the device, and the kept size is right.
- The first draw costs exactly one decode and produces an 800×600 storage texture with the expected pixels and Wrap addressing.
- A second draw costs no decode.
- The release boundary behaves as above: at rest limit minus one, both pictures stay; one more millisecond releases only the undrawn one, and its page reverts to itself. After a full rest the count is zero and the device state is null.
- With the file deleted, the picture still redraws with the same handle and pixels.
- With injected creation failure, three frames draw nothing, cost one decode, and log one FAILED line.
- Loading by name uploads immediately.
- `DeleteAllTexturesMIPMAP` brings the count to zero.

The frame-cost test can also assert that only the level's two large pictures remain on the device.